The preliminary spring selection runs the full spring computation for every candidate row. Each run reopens the spring table to fetch its row and rereads the whole wire table, so selections over large tables are slow. Each table should be read only once per selection, and the results and messages must stay exactly the same.

Today ComputeSpring takes the spring number as text, parses it, and fetches the row with tables::ReadTableLine on the spring table path. It then searches the wire table by diameter and falls back to the last line when no diameter matches. The selection calls it once per candidate, so every candidate repeats both file reads. I want a second overload that takes the number directly and a SelectionTables object holding the spring lines already read and a lazily read, cached wire table. I would rather not build a separate fast calculator, because the two copies would drift apart. Instead I move the body into an internal Compute that draws its row and wire table through a small source struct, so both entry points share one computation.

The edge cases must match the file-based path. A number outside the lines read gives an empty row. A wire key that failed to convert still throws when the search reaches it, as the line-by-line search does. A failed wire read has to throw TableIoError again for every later candidate, and namedLast must still name the right path in messages. A test should run a selection through both overloads and compare the states and messages, including the missing-row and unreadable-wire cases.